Several link tools handle pasted input poorly. A phone's share text, which is a link wrapped in words, is not recognised, and blanks around a link get in the way. A link of no known kind gets a different answer in each tool. The favourite and QR tools say nothing at all, and the coupon tool shows its own message. Ids taken from a page are accepted even when markup sits inside them.

The tools should find the link inside surrounding text and ignore blanks. Every unrecognised link should get the same warning, "无法识别的链接，请检查后重试！". Only digit ids should be accepted. The package button should not keep saying "转换成功！" after a later attempt fails.

Today the tools behave inconsistently when the input is not a bare marketplace address. The favourite tool, given a non-marketplace address, shows no message and leaves focus on its own button, and the existing test pins that down. The coupon tool answers an unrecognised link with its own "没有找到可转换的PC端优惠劵链接" warning. In the core package conversion, `ConvertPackageLink` returns an optional, and a link of no known kind yields nothing at all, so the UI has nothing to report. None of the tools looks for a link inside a sentence, so a pasted share text such as "【天猫】宝贝标题 … 点击链接直接打开" is treated as unknown input.

I want one rule for every tool. First, take the address out of whatever text surrounds it, trimming blanks. Then classify it. If it is of no known kind, refuse with a single warning, "无法识别的链接，请检查后重试！", titled "提示！" with the exclamation icon, and put focus back on the input box. For the core this means `ConvertPackageLink` should always return a `Generation` that carries either a code or a failure, so "unknown kind" becomes an ordinary failure message instead of an empty optional. The core package tests then drop their optional handling and check `unknownLink` both with and without a chosen form. I prefer this to patching each tool's message separately, because the tools would otherwise drift apart again.

The id extraction also has to be stricter. A page whose layout has changed can put markup between the markers. My test page for that has a seller link followed by a line break, `<b>` tags and quotes, and `itemid:"55<i>01"`. Such values must not flow into a generated link. Only digit runs count as ids. Anything else falls back to the existing "获取套餐信息失败，请检查套餐链接！" refusal, in both the single and list forms, and nothing reaches the clipboard.

A smaller issue is the package button caption. After a success it reads "转换成功！". If the next attempt is refused, the caption should go back to "点击转换", so that a success caption never appears beside a refusal. A watch test should record exactly the sequence "点击转换", "转换成功！", "点击转换" and one failure message.

There are a few edge cases. A share text around a coupon link should convert, and the coupon box should then hold the converted mobile address rather than the share text. For the favourite tool, a share text in one attempt and a blank-padded shop address in the next should both produce links: the tmall item 611 and the taobao shop 644. For the QR tool, a share text around a brand page should still find shop 622. The anchor tool must find the link inside "店铺首页 … 快来看" and still report 2 modules. Plain text with no link at all must be refused before any request is made. I check that by comparing the server's requested-address count before and after the run, and I also check that the status label stays empty and that focus returns to "编辑框_网址".

Other files need the same treatment. The download tests gain cases for fetched answers that are not really what was asked for. The number helpers probably need an `ItemIdInLink`/`ItemIdOfLink` pair that reads digits from the "id" parameter and fetches the page only when there is none. The include order in the test sources is also tidied so that the includes are sorted alphabetically.